When writing the values or aggregates of a batch of readings fails, or the commit fails, the error is reported from inside the write's scope. The transaction's queries still hold the connection at that point. The failure should be reported only after they are released, so the connection can close cleanly.

In gravaLeiturasAgora, the Escrita object lives in an inner block. If e.valores or e.agregados fails, the current code calls e.desfaz and then returns falhaEscrita(e.erro()) right there. A failed e.conclui also returns falhaEscrita(e.erro()) right there, without calling e.desfaz. falhaEscrita therefore runs while Escrita and its prepared queries are still alive. Whatever falhaEscrita does probably includes reacting to the error, possibly closing or resetting the database connection. Doing that while live queries still reference the connection is what has to stop.

My plan is to record the error in a std::optional<QSqlError> declared before the block. I stop returning inside the block and let the scope end, so Escrita is destroyed. After that I call falhaEscrita(*falha). e.conclui is only attempted when the writes succeeded, which keeps the existing order. On success nothing changes: the signals are still emitted and the last id is returned. The early return after a failed e.inicia still happens inside the block, and it probably needs a look as well. A test should make the writes fail, then check that the connection closes without warnings about active queries and that the error is still reported.